The storage layer's file primitives have gaps that keep multi-step writes from being crash-safe. Opening or creating a name that is a symbolic link follows the link and can truncate or overwrite whatever it points to. A file cannot be created only when it does not already exist. Folders cannot be created or removed. Nothing forces a new, renamed or deleted name to disk, only file contents. Flushing two files costs twice the wait. I want these covered with the usual system error codes, and the durability rules written down for callers.

Today OpenLocked and ProbeUnlocked call open with only O_CLOEXEC added, so a link in place of a data or index file is followed. CreateFile then truncates the link's target. The only existing reason for system error 5 is a descriptor that is not a regular file. Adding O_NOFOLLOW gives ELOOP for a link, and I expect it to map to the same access-denied code, though CodeForFailure still needs a check that ELOOP lands on 5. The header comment should say plainly that a link is never followed on open or create.

For durability, FlushFile only fdatasyncs the descriptor. A freshly created or renamed file can have its bytes on disk while its directory entry is still lost after a crash. I am adding a folder fsync, plus a variant that finds the folder holding a file, with "." for a bare name or an empty folder. Callers also need to know the rule: FlushFile for bytes, a folder flush for names, and both folders for a rename that crosses folders. That rule belongs in the header's opening comment rather than being scattered. FlushCount should count folder flushes too, and its comment should say so.

The unit journaling work needs an exclusive create, so that a stale journal or marker is never silently reused. That means O_CREAT | O_EXCL through OpenLocked, with EEXIST reported as 80. It also needs mkdir and rmdir under new operation codes 0x3900 and 0x3A00, which fit alongside the existing DOS-style values.

Flushing a data file and its index file in sequence doubles the commit latency on real disks. Always using a thread would cost more than the sync itself on memory file systems. So I time each fdatasync and run the pair at the same time only when the last sync took more than 200 microseconds. Errors must come back exactly as FlushFile reports them, including the retry on system error 4 and the 10150 result for shared files. When both fail, the first file's error wins, so results are deterministic. Under the fault seam build, the threshold should be left to the seam rather than fixed.

Tests should check several things. Opening or creating through a link fails with 5 and leaves the target's bytes unchanged. An exclusive create over an existing file gives 80, and so does a mkdir on an existing name. rmdir of a non-empty folder fails. A folder flush increments FlushCount. The folder part of "x.dat" is ".". A pair flush in which both files fail reports the first file's error.